Several test files each break a lock on their own, either with a file-local helper or with an inline try/throw/catch block that takes the lock and throws while holding it. This repeated boilerplate should become one shared test utility, so each test states its intent in a single line.

Here the browser-login test defines a local template that takes the lock, throws std::runtime_error while the guard is alive, and swallows the exception, so the lock ends up broken. Elsewhere the same pattern is written inline against `registry` and `AUTH_LOCK`, once in the connect tests, once in the session registry tests and once in the auth lock test. Only the lock and the message string differ. The tests want a broken lock, not a specific exception.

I am moving the helper into a shared test header under `kivo::testing` as a template over the lock type, so it works for `PENDING`, `COOLDOWN`, `registry` and `AUTH_LOCK`. This file then includes it and calls the qualified name. I am not keeping per-file copies because they would drift. Once the helper is gone, this file no longer needs `<stdexcept>`. The session tests drop it too. The connect and auth tests probably still need a check. The test assertions stay the same, so a pass proves the shared helper still breaks each lock.